The GIF decoder accepts canvases that are extremely long in one direction as long as their total area fits the pixel limit. A tiny 117-byte file can declare 65,321 × 250 pixels, which is wider than any drawing surface can hold. The decoder should refuse images with an overly long side, just as it already refuses images with too large an area.

Right now `GifDecoder::decode` only checks that the logical screen and each frame descriptor have positive dimensions and that width times height stays within `kMaxPixels`. A 65,321 × 250 canvas passes that check, even though no drawing surface can be that wide. `Image::fromRgba` is then given a width it probably cannot handle. Its result is pushed into `frames` without being checked, so an empty frame could end up alongside a delay entry.

I'll add a per-side cap of 8192 next to `kMaxPixels` and update the class comment to explain it. One shared helper will apply the positivity, side and area checks to both the screen and each image descriptor, so the two checks stay consistent. I'll also check the `fromRgba` result and stop decoding on failure, keeping the earlier frames.

Tests should cover these cases:
- the 65,321 × 250 case is rejected;
- an 8192-wide image that fits the area limit is accepted;
- an oversized frame inside a valid screen ends decoding without dropping the earlier frames.